Loading a very large text with word wrap drives memory use much higher than the data needs. Two things cause this. The background prefault touches the whole destination range as fast as it can, so fresh pages pile up far ahead of the code filling them. The wrap cut data also stays resident until the rows are done, even after it has been read. I want the prefault to stay a bounded distance ahead of its caller, and memory that is finished with to go back to the system. I also want tests that pin this behaviour down.

Today the TPrefault constructor starts a worker thread, and that thread issues one MADV_POPULATE_WRITE over the whole page-aligned range. The destructor just joins it. Nothing ties the worker to how far the caller has written, so for a big append every page becomes resident almost at once. There is also no helper that hands pages of a huge-page mapping back to the system. As a result, the wrap cuts in TRowCount add to the peak while the rows' new pages are being faulted in.

The plan has three parts. The prefault gets a paced mode: the worker populates in steps and waits on an atomic that the caller updates through Filled, so it stays within PaceLead bytes ahead. TSplitVector::Append reports progress every 65536 records. TRowCount keeps its cuts in huge-page-backed storage and gives back the part already read, in steps. GiveBackPages rounds the start of the range up and the end down to huge-page boundaries before using MADV_DONTNEED. Releasing part of a huge page would force the kernel to split it first, so I release only whole huge pages. A simpler choice would be one populate call with a smaller range, but the range is known only to the caller as it fills, so the caller has to drive the pace.

The main risk is a caller that stops early, for example because Make throws. A paced worker must not block that caller's scope exit. To prevent that, the destructor sets FStop and stores SIZE_MAX into FFilled before it joins. If the kernel refuses the advice, the worker simply returns.

The tests belong in the huge-pages test file. The first test fills four huge pages with a marker. It then gives back a range that starts 100 bytes in and spans two huge pages, which contains exactly one whole huge page, the second. It also gives back a range inside the last huge page that contains none. Only the second huge page may read as zeros. This relies on mappings starting on a huge page, which the existing test already checks. The second test runs the prefault paced and unpaced. The caller stops at 0, at 1 MiB, at 2×PaceLead, and at the full size. In every case the scope must end, the written bytes must hold their values, and everything beyond must read as zero. Between rounds it gives the whole mapping back, so Size is probably a multiple of the huge-page size. Finally, an append of more than 2×PaceLead worth of records must build every record correctly.